Several test files each write their own copy of the code that builds firmware-like image bytes: the i*7+3 filler loop and the step that copies tag text in at an offset. The copies have already drifted apart. The tests should share one definition, so that image construction behaves the same everywhere and a fix lands in one place.

In this file, make_image fills a buffer with static_cast<uint8_t>(i * 7 + 3) and then uses std::copy to put the tags at 0x100. Before that it checks that size is at least 0x100 + tags.size(), so the copy cannot run past the end. Other tests repeat the same work with small differences. One has an identical filler loop. Another has a bounded per-byte loop that quietly cuts the tags off at the end of the buffer. A third does an unchecked std::copy at TAG_OFFSET. I am moving the filler and the text placement into a shared support header so every caller goes through one routine. I am not copying this file's local bounds check into the other callers.

Here I keep the explicit size check and its ADD_FAILURE message. The test should still report a too-small image loudly rather than depend on how the shared helper treats an overflow. The clipping behaviour of the recipe-based caller probably needs a look, to make sure the helper does not quietly change it. A test should pin down that the helper's filler matches i*7+3 byte for byte, and that placed text lands at the exact offset without touching the neighbouring bytes.